The shared game state still uses opaque 16-bit flags and PascalCase names such as DebugMode, TotalDistance and StartDistance. Measuring a placement also writes its result into the state as a side effect. Rename these to clear, typed fields so the face-setup and scoring logic reads plainly and can be tested without a state object.

Right now SetUpFace puts each part back at its start column for each girl. It makes the drag icons transparent when state.DebugMode == 0, resets the cover tops and the gauge color, and then calls EvaluatePlacement(state, board). That call writes TotalDistance into the state, and the start distance is copied from it. Because EvaluatePlacement only reports through the state, the tests have to build a GameState and seed TotalDistance with -1 just to read a number back. I'm going to make the measurement a pure function of the board that returns the distance. The caller stores it in measuredDistance and startDistance. The debug check becomes !state.debugNextGame, a bool, and the function is renamed setUpFace to follow the lowerCamel style.

The game loop's start and scoring paths call the old names, so they have to move along with this. The tests need to confirm two things: the returned distance equals the old total, including 1717 and 1645 for the start columns, and only the chosen girl is counted.